When I time an activity again, the window gives me no sense of how I am doing against my best run of it. I want a new run in its own window, set beside the best earlier run of the same activity. The lap table should show per-lap differences, the summary strip should show overall figures, and the big digits should show the live gap. Without this, repeat timing means comparing numbers by hand.

Today LapPane builds its table from a fixed chain. The LapModel feeds m_analysis, a LapAnalysisModel, which feeds m_sorted, a QSortFilterProxyModel, which feeds m_view. selectLastLap relies on that chain. It maps the newest LapModel row through m_analysis and then m_sorted to find the row to select. The main window now needs to slip a comparison proxy over the analysis so the table gains difference columns. It also needs to add comparison figures to the summary. The pane exposes neither, so I am adding analysisModel(), setTableModel() and addSummaryFigures(). The last one simply forwards to LapSummary::addFigures.

The main risk is selectLastLap. Once a proxy sits between m_analysis and m_sorted, mapping straight from m_analysis into m_sorted gives the wrong index. I keep an m_table member, which starts as m_analysis and is replaced when setTableModel runs. selectLastLap then maps through m_table only when it differs from m_analysis. That check matters because m_analysis is itself the source, and mapping it through itself would be wrong. I type m_table as QAbstractProxyModel because that is what the member can hold; this works only if LapAnalysisModel is a QAbstractProxyModel, which I should confirm. setTableModel also has to call stretchLapColumn again, since the column layout changes.

A test should check that, with a proxy installed and sorting active, selectLastLap still selects the view row showing the newest lap.